The degrees-per-radian factor is written out separately in many places: as a bare literal in the initial-state report, and as local constants under different names in other files. One shared definition should replace these copies so that every conversion provably uses the same value and the report output stays the same.

In write_initial_state, when TPCM.AUXFRC is 1, the yaw of the initial force/moment line is RVES[2] times the bare literal 57.2957763671875f. Other files spell the same factor as 57.295776f, under either degrees_per_radian or DEGRAD, and LODROT uses the long literal again. As far as I can tell, 57.295776f and 57.2957763671875f are the same single-precision value, so one shared constant should leave every result unchanged. What goes wrong today is that nothing forces the copies to agree, and the literal here says nothing about what it means. I'll include util/angles.h and use degrees_per_radian here.

One copy is different. In rotate_global_frame the value is written as 57.29578f. I won't assume it equals the others. It gets its own name, degrees_per_radian_rounded, so its output stays exactly as it is now. Every file that loses its local constant needs the new include, and every DEGRAD use has to be renamed. A test should pin the printed yaw in the initial-state report and the LODROT rotation results to their current values.